A cross-reference stream whose Index starts below 0, such as `[-5 69]` or `[-2147483648 100]`, is not handled cleanly today. Its rows are numbered below zero, and the reader's bookkeeping of which object numbers are already defined is not built for such numbers. A row there can end up keeping or hiding entries it has no right to touch, including rows numbered 0 and up in the same 64-number word, or the older section's objects.

The wanted behaviour is that rows numbered below 0 keep nothing and hide nothing, in every row width, plain or under a PNG predictor. The newest section's values must still win, as pdfinfo reads them.

The defined-number set in TXRefTable is a vector of 64-bit words indexed by size_t(number) / 64. Defines, DefinedBits, Define and Hide all cast the number straight to size_t. For a negative number that cast gives a huge index. Defines then just answers false. Define and Hide, though, would ask GrowTo for a word far out of range, and a run of 64 bits that begins at -5 has no sensible place in the words. Rows from an Index starting below 0 therefore probably either try to grow the table enormously or shift their bits onto the wrong numbers.

The fix in the table treats every number outside 0 to kLastNumber (8388607) as already defined and taking no bit. Define ignores such numbers, Defines answers true for them, and DefinedBits near either end goes through a slow per-bit path. Hide drops the bits below 0 and the bits past the last number.

This file's job is to build inputs that pin that behaviour down from the outside. A hand-written fixture would not do, because the cases need many row shapes and starts. So I am adding a generator in the same style as the other hostile files, zlib-deflated at test time. The reader test and the pdfinfo comparison test can both loop over the same shapes and starts.

The document layout is chosen so that every way of going wrong shows:
- Plain objects 100 to 104 hold the catalog, the page tree, one page and two Info dictionaries.
- An oldest cross-reference stream, object 105, defines 100 to 105 and names the older title.
- An older hostile stream, object 106, with Prev pointing to the oldest.
- A newest classic table that defines only 104 and names it as Info.

If the hostile rows wrongly hide 100 to 104, the page count or the title breaks. If they wrongly keep entries, the table's size and the per-number Find checks break.

For the hostile rows themselves, those below 0 are mostly free, with every third in use and every seventh packed (pointing at stream 105). This way free, plain and packed rows all land below zero. From 0 on, every third row is in use and the rest are free, and in-use rows point at a fixed offset so their values can be checked.

The start values are:
- -1, -5 and -64, which make rows straddle or just reach a 64-number word boundary at 0.
- The int32 minimum, which is far below 0; there I cap the row count at 100 rather than running up to 63.

The shapes cover type-only widths of one and two bytes and the usual 1 2 1 widths, the one-byte and 1 2 1 shapes also under an Up predictor with Predictor 12. Under the predictor each row carries filter byte 2 and its differences from the previous row, starting from a row of zeros.

Edge cases to keep right:
- Negative modulo in C++ still yields 0 for multiples, so the type pattern holds below zero.
- The row loop runs in int64_t, so the int32 minimum plus the count cannot overflow.
- With no offset field, in-use rows read as offset 0.
- The Index must print the exact signed start.

The reader test should pin down these points:
- The newest title is read.
- There is one page.
- The number of rows read is the hostile count plus the oldest section's six.
- Every number from 0 to the end is present exactly when its row is in use, at the expected offset.
- Objects 100 to 104 point at their own "n 0 obj" text.
- The table holds only the in-use rows plus seven.

The reference test should check that pdfinfo agrees on each generated file.